In linear phase, some state changes let a stretch of audio through that still plays the old settings. This happens after engaging, a program change, a channel-mode change or an oversampling change. Leaving Link is one case. Channel B only takes channel A's values a moment later, on the message thread, so until then B is heard with its own stale values. The state-change fade can also open before the new linear-phase kernel is actually playing. On top of that, offline renders are not reproducible. After any of these changes, only the new settings should ever be heard, and every offline render should come out the same.

Today `snapshotSettings` reads each channel's bands, `hpf` and `lpf` from that channel's own parameters, and only then reads `mode`. When the mode leaves Link (old 0, new non-zero), `parameterChanged` asks for a copy from A to B through `linkCopyTrigger`. That copy runs later in `handleAsyncUpdate`, and until it does, the engine is handed B's old values. So the first thing heard after leaving Link is not only the change of mode but also a jump to whatever B held before. After that comes a second jump when the copy lands.

I don't want to copy on the audio thread, because parameter writes belong on the message thread. Instead, I make the snapshot behave as if the copy had already happened. An atomic `linkCopyPending` is set where the copy is requested and cleared in `cancelPendingLinkCopy`. In `handleAsyncUpdate` it is cleared only if `linkCopyCancels` still equals the `requestedAt` value, so a copy that gets cancelled partway does not wrongly declare itself finished. `mode` moves to the top of the snapshot so the source channel can depend on it. While the mode is non-zero and a copy is pending, both channels read A's parameters. The knob cache is still indexed by the destination channel, so B's smoothing state stays B's own. If the user returns to Link before the copy runs, `mode` is 0 again and nothing is redirected. Whether the Link path already mirrors A for B is something I still need to confirm elsewhere.

The other half is the fade. `fadeBlock` currently releases on its own timing, with no idea whether the engine is playing what it was asked for. I pass `engine.playsSettingsInForce()` as a new `ready` argument, which defaults to true for other callers, so that the fade gate stays closed until the requested oversampling, phase and kernel are really in use. For offline rendering I call `engine.setNonRealtime (isNonRealtime())` every block, so the linear-phase path can wait for its kernels and renders become deterministic.

A test should play the built VST3 at real-time pace on its own audio thread, make the changes from the message thread, and check two things. After leaving Link, with A and B set differently, no stretch of output carries B's old settings. After engaging, a program change and an oversampling change, nothing plays the old settings either. Repeated offline renders should match exactly. A ridden band should still be heard moving, and a long session should not grow.